A memo's Text is always rebuilt from its Lines, so text typed by the user loses its exact form: a trailing line break is added or dropped, and OnChange does not fire for every change. Text should be the window's real text, with CR LF between lines. Lines should always match it, and OnChange should fire on each real change.

Today TMemo keeps only lines_. Text() returns lines_.Text(), which puts CR LF after every line. TextEdited pushes the user's text into the lines, so "x" and "x\r\n" come back the same way. OnChange fires only from LinesChanged. The memo peer also refreshes the window on TChange::Items. So the string the user typed is never stored as typed. I will make the control's own text the source of truth. Text() will return GetText(), SetText and Clear will go through TControl::SetText, and TextChanged will refill the lines and fire OnChange. LinesChanged will write lines_.Text() back as the text.

The two directions call each other, so a syncing_ flag is needed to stop the loop. The peer then only needs to react to TChange::Text. The test should check several things: "a\r\nb" splits into two lines and keeps no trailing break; Add gives "a\r\nb\r\nc\r\n"; an edit that ends in a break keeps it; the same edit repeated does not fire OnChange again, for three changes in total; and Clear empties the Lines.